Forms with a main menu bar look wrong under a skin. While a skin is active, popup menus are owner-drawn and painted by the skin, but a form's menu bar is still drawn by the system, so its top row clashes with the skinned frame around it. The bar's drop-down menus are not skinned either. The menu bar should be measured and painted with the skin's menu-line look, and its drop-downs should look like skinned popups. When the skin goes off, or skinned popups are switched off, the bar should go back to system drawing.

Today `Activate` walks the owner's components and only reacts to `TPopupMenu`, giving each one to `HookPopupMenu`. A `TMainMenu` is never touched. Its `OwnerDraw` stays off, its top-row items keep whatever handlers they had, and its sub-items never reach `SetItemHandlers`. That is why the bar is drawn by the system. `SetItemHandlers` also assumes the root of an item is a `TPopupMenu`. Now that `TMenuItem::Menu()` returns the common `TMenu` base, that line has to take a `TMenu*`, so that items under a bar can switch their menu to owner-drawn too.

I'll add `HookMainMenu` and call it from the component walk with `active`. The frame provider also calls it from `Prepare` and when the menu changes. Bar items are laid out horizontally and sit on the menu-line background, not on a popup's column layout, so the top row needs its own measure and draw handlers instead of `MeasureItem` and the popup painter. The drop-downs below each top item are ordinary popup levels, so they go through `SetItemHandlers` as before. One question is whether the top row should respect handlers the program set itself, as `SetItemHandlers` does. I'm choosing to take the top row over regardless. A half-system, half-skinned bar would look broken, and `HandlersOwner` lets me tell my handlers apart so I only clear what I installed.

The conditions need care. If the skin is ready but skinned popups are switched off, the painter must not draw, so I return early and leave the bar exactly as it is. Before the skin is ready, nothing can measure the top row yet, so `OwnerDraw` stays false and no top-row handlers are installed. When turning off, I only remove handlers whose owner is this painter. Rebuilding a menu bar is visible, so I track whether anything actually changed, either `OwnerDraw` or a handler swap, and only then call `menu.Changed()`. That way repeated `Prepare` calls stay cheap.

For measuring, I strip accelerators from the caption and measure it with `DT_CALCRECT`, using a bold copy of the font for a `Default` item. I add the glyph's width when a bitmap is present. The height comes from `SM_CYMENU` through `MeasureMenuBarItemSize`. For drawing, I paint the menu line into an "under" bitmap and then paint the item face over it. Hot means enabled and either selected or hot-lit. The glyph is alpha-blended when it is 32-bit and copied otherwise, and its placement follows the DC's RTL layout. The caption is drawn with the `MENULINE` section, falling back to `MAINMENU`, and hides prefixes under `ODS_NOACCEL`. The program's `OnDrawItem` runs with `smTopLine`, and disabled items are faded against the under bitmap. If the manager is inactive or the skin isn't ready when a draw arrives, I fall back to `DrawPlain`. A zero-sized rect draws nothing.

Other code has to follow. The frame provider must count the bar's height in its metrics, paint the menu line behind the items, and re-hook on `Prepare` and on menu changes. The header comment needs to describe menu bars too. `TMenu` needs `Build` with a bar flag, plus `Changed`, so the bar can be recreated.

A test should check several things. With skinned popups off, hooking leaves `OwnerDraw` and the handlers untouched. Hooking on twice calls `Changed` only once, and hooking off restores only this painter's handlers. Drop-down items get the popup handlers while the top row gets the bar ones. The measured width grows by the glyph width and ignores `&` in captions. `DrawMenuBarItem` uses the plain path when the manager is inactive.